The asset generator writes the game's pictures, lamps, buttons and indicators, but it writes no application icon. A desktop install therefore shows a generic icon. The generator should also produce the game's icon in the usual sizes, laid out in the icon-theme folder tree, so desktops find it.

Today the header declares painters and writers for the ball, the extra-ball picture and the screen bitmap, and main chains Write_Lamp_Pictures, Write_Button_Faces and Write_Indicator_Pictures into one ok flag. Nothing produces an icon. Desktops look for icons by size under a hicolor tree, named after the application's id, so the output has to follow that layout rather than sit as one flat image. I'm declaring the set of sizes once, as 16 through 256. I'm splitting the work into a painter (Icon_Picture), a path builder (Icon_File) and a writer (Write_Icons) that loops over those sizes. That keeps painting, naming and writing apart, the same way the other writers are split.

main then adds Write_Icons to the ok chain, so a failure shows up in the existing error message and exit code. The writer probably has to create the nested folders itself. I still need to check what the existing writers do about folders. The smallest sizes need a look, since a shaded ball at 16 pixels may blur. Tests should pin down Icon_File's exact path for a size, that every listed size produces a canvas of that size, and that writing fails cleanly when the folder can't be made.